Today a program that uses the tray icon component loads the common controls library as soon as the first tray icon is built. This happens only so that it can check whether the shell is new enough to announce a restart. We want the program to start without loading that library at all, and to load it only when something really needs it. A visible tray icon must still come back after Explorer restarts on shells that announce the restart. On older common controls, where that announcement is not trusted, it must still be ignored as before.

Right now `TaskbarCreatedMessage` does two jobs in one static initialiser. It finds comctl32 through `GetModuleHandleA`, falls back to `LoadLibraryA` when it is not loaded, calls `DllGetVersion`, and registers "TaskbarCreated" only when the version is at least 4.71 (0x00040047). Otherwise it yields 0. The `TTrayIcon` constructor calls it up front so the value is ready before the app hook runs, and that call is what pulls the library in at start. `AppHook` then compares every message to the cached value.

I want to split the two jobs. A new `TaskbarCreatedId` only calls `RegisterWindowMessageA("TaskbarCreated")` and caches the result. It never touches comctl32, so the constructor can call it safely and the number is fixed early. `TaskbarCreatedMessage` keeps its meaning: the id, or 0 when the controls are too old. It should get the version through the shared helper in `ComCtl32Api.h` rather than its own `DllGetVersion` lookup. The other classes that are dropping the load at start are moving to that same header, so the version check is written once.

In `AppHook` the order of the checks matters. I first make sure the id is nonzero and equals `msg`, and only then call `TaskbarCreatedMessage()` and require it to equal the id. Because of this, ordinary messages never cause the version check or the library load. The first real TaskbarCreated broadcast pays that cost once, and the static caches the answer. I could have kept checking the version in the constructor and only delayed the registration, but that would still load the library at start, which is the whole point to avoid. There are two edge cases. If registration fails, the id is 0 and nothing matches. If the version is too old, `TaskbarCreatedMessage` returns 0, the comparison with the id fails, and the icon is not re-added, which matches today's behaviour.

A test should pin down that broadcasting the registered TaskbarCreated message to the hooked main window still re-adds a visible icon through the shell-notify recorder, and does nothing for a hidden one. Checking that the library stays unloaded after construction is probably unreliable inside a test process that already uses common controls. I may settle for checking behaviour rather than module state.